The DBF table class reports its errors (bad field definitions, wrong field numbers, missing records, unreadable headers, a file busy in exclusive mode, failed writes or rewrites) as Russian text in the legacy single-byte code page. The tests only pass by converting their expected sentences into that code page first. Everything else in the program now carries message text as UTF-8, so these messages have to be converted again before they can be shown or compared, and they read as garbage wherever that step is missed. The DBF errors should arrive as plain UTF-8 text with unchanged wording.

The DBF tests compare every caught error against A("..."), where the literal is UTF-8 Russian such as "TableName: Недопустимый тип файла" or "ReadHeader: Ошибка чтения заголовка файла". The helper A is evidently what turns the literal into the form the class throws, which is probably the ANSI code page the old code used. So the expectation is that TDBF builds its messages in that encoding, and any caller that shows them has to convert. The other tests I am touching compare UTF-8 text directly, for example the Ukrainian XML parse messages in the report document test. That means the DBF class is the odd one out.

The fix belongs in the DBF implementation: its message literals and the code that formats them should stay UTF-8 from start to finish. I need to check there whether it converts with an explicit call or holds literals in a legacy encoding, and remove that step in either case. The alternative of keeping the class as it is and converting at every catch site is what causes the current problem, so I am not taking it. I also need to look at the callers that catch DBF errors and convert them for display. Once the text is already UTF-8, that step would garble it twice, so those conversions have to go at the same time.

In the tests I replace every A("...") with std::string("..."), which keeps each expectation a std::string so the concatenations still work. Those are data + "1", the size prefix plus a field number, and "Open: Не найден файл " + path. The wording, the "\r" separators inside the size and exclusive-open messages, and the row and field suffixes all stay exactly as they are. Only the encoding of the expectation changes. A few lines need rewrapping because the longer expressions no longer fit, and the busy-file message becomes a std::string built over two lines.

The edge cases are in the messages that mix fixed text with runtime data. A path appended to "Open: Не найден файл " is already a UTF-8 file name, and before it was joined to converted text, so the byte sequence could be a hybrid. With everything in UTF-8 the result is consistent, and the test pins it with a temporary-directory path. The exclusive-open message names the file "t.dbf" inside the sentence, so the name has to be inserted into UTF-8 text too. Numbers such as the 2 and 1 in "Ряд: 2, Поле: 1" are ASCII and come out the same in either encoding.

The field data itself is a different matter. Values written into the table and field names read back, such as "TOTALSELSU", are file content, and the layout checks on header bytes stay as they are. I should keep the data path's code-page handling apart from the message text and change only the latter.

The tests should pin the exact UTF-8 text of every message the suite already covers. That includes table-name type rejection, field size and precision, out-of-range field numbers 5 and 0, append or create on a closed or empty definition, open of a missing file, the "В файле нет записей" trio from First, Next and Last, malformed headers, the exclusive-open refusal, and the append, rewrite and write-header failures. If any path still converts, its comparison fails on bytes, which is exactly the coverage I want.